When the editor control saves a map whose key is all digits, the key's value is always moved under a "#" name. This happens even for keys like "10" that load never reads as an entry name, so bags gain "#" names they do not need. Only keys whose ordinary name load would actually read as an entry should be stored apart. Every other key, including larger numbers and keys with leading zeros, should keep its ordinary name. Bags written before must keep loading as they do now.

Today `LooksLikeEntryNumber` accepts any key that is a positive decimal with no leading zero. `WriteMap` then writes that key's value under "#" + prefix + key, whatever the value. But load only reads entry names prefix + n for n up to the map's count (scripts) or up to the criteria rows (value kinds), so a collision is only possible within that bound. I plan to parse the key and compare it with the bound. `WriteMap` takes a new `lastEntryRead` and uses the larger of it and `map.Count()`. Every caller has to supply the bound: the script map passes its count and the value-kind maps pass their criteria rows, and the call sites still need a look. Any key longer than 10 digits is rejected before parsing, so the int64 value cannot overflow. Load cannot use the same bounded check. Older bags put every digit key under "#", so load keeps looking there first for any digit key of at most 10 digits, with the largest int64 as its limit, then falls back to the ordinary name. The file's header comment needs the new rule as well.

The round-trip test alone would pass either way, so the test should read the bag directly. "#DRAVCriteriaType2" must hold USERSCRIPT while "DRAVCriteriaType2" keeps entry 2's key "1". "DRAVCriteriaType10", beyond every entry read, keeps its ordinary name. "#EAICriteriaType1" is written even when its value equals the write default. "#UserDefinedScript1" holds "script 1", and "UserDefinedScript007" stays ordinary because of its leading zeros. Reading that bag into a fresh control must still reproduce the configuration with no messages. In the counts test I also put text in a cell of the criteria grid's entry row. The intent is probably that the stored counts don't depend on that row being blank.